Reopening a serial port under the number it is already open on, for example to change its baud rate or parity, fails and reports the device as busy. Our own earlier open holds the device exclusively, so the second open locks itself out. Reopening under the same number should succeed and replace the old port. The device must stay exclusively ours the whole time, so other programs still find it busy afterwards. If the reopen fails, the existing port must stay open and exclusive. A different number, or a dynamic one, on the same device must still be refused.

Today `OpenExclusive` opens the path without blocking and moves a descriptor of 0 to a higher number. It then takes `flock(LOCK_EX | LOCK_NB)` and reports EBUSY if the lock would block. `Hold` then records the descriptor, probably also setting TIOCEXCL on it, since `Relinquish` and the new reclaim step go through the same `g_heldMutex`. When a program calls `SerialOpen` again with the number it already uses, the old descriptor is still open while the new one is made. The terminal's exclusive flag makes `open` fail with EBUSY. Even past that, our own flock on the old descriptor blocks the new one. So the user cannot change settings without closing first.

The table is what closes the old record. From the comment I plan to write, creating the record under an existing number closes the previous one, and that clears the terminal's flag and drops its lock. That gives the order. First I find the port already under `number` and check that it is the same device. Next I clear TIOCEXCL on it with TIOCNXCL so our open can get through, and I skip the flock, since the old descriptor still holds it. After the table has replaced the record, I set the exclusive flag on the new descriptor and take the flock. I can't just close the old port up front: if the new open failed, the user would lose a working port. With this order the old port stays usable until the new one is ready.

To decide "same device" I compare `stat` of the path with `fstat` of the held descriptor. For character devices I compare `st_rdev`, so a symlink or another device node for the same tty still matches. Otherwise I fall back to `st_dev` plus `st_ino`. `DynamicNumber` never has a sibling, and neither does a number with no record or a failing stat. In those cases nothing changes: the full exclusive path runs, and a second open of a busy device is still refused. `OpenPort` has to move above this helper so it can be used there.

Every failure after TIOCNXCL must put the flag back on the sibling. That covers the failed `open`, the failed `F_DUPFD_CLOEXEC`, and a failed `Hold`. If creating the record fails, I give the new descriptor back and close it. Then I put the flag back only if a record still sits under `number`, because if the table already closed the old one its descriptor is gone. Putting the flag back goes through a small helper that takes `g_heldMutex` and does nothing once `g_abandoned` is set. That matches how `Relinquish` guards shutdown, so I won't set flags on ports being released.

There is a short window where the device is not exclusive, between TIOCNXCL and the reclaim on the new descriptor. Another program could open it then. I accept that, because there is no way to hand TIOCEXCL from one descriptor to another. I also don't check the result of the final flock. The old lock has just been dropped, and failing the call at that point would leave no port at all. Whether ignoring that result is acceptable, or it should be reported, still needs a look.

Tests should check these cases:
- Opening a device, then opening it again under the same fixed number with other settings, succeeds.
- After that reopen, a separate open of the device gets EBUSY, and a flock from another descriptor would block.
- Opening the same device under a different number, or dynamically, is still refused as busy.
- When the reopen fails on a valid path, the original port keeps working and stays exclusive.
- A descriptor-0 case still moves off 0 on the reopen path.